The layers list in the 图层 dock can only show and select one picture at a time, and it gives no way to hide or lock a picture. Now that the editor supports selecting several pictures, hiding and locking, the list should keep up. It should let you select several rows with the usual Ctrl and Shift clicks, and that selection should match the canvas selection in both directions. Each row should have an eye and a padlock that a single click turns over without changing the selection. Hidden pictures should be easy to spot in the list. The dock should also offer the stacking commands.

Right now the dock's only child is a QTableWidget in SingleSelection mode. The only tie to the document is currentCellChanged, which calls activatePicture on the row's picture. In refresh the current row follows layout().selectedImage() through setCurrentCell. The model behind it is strictly one selection. The layout now has a real selection (selection(), Selected(), addToSelection), and the document has activatePictures, setPictureHidden and setPictureLocked. So the dock is the one place that still acts as though only one picture exists.

For selection I'm switching to ExtendedSelection. I'll listen to the selection model's selectionChanged rather than currentCellChanged, because a current-row change says nothing of the other rows a Ctrl-click leaves selected. The handler builds the picture list from the bottom row to the top. That matches how the layout orders them, since the table lists pictures topmost first. The primary picture goes last. The primary is the current row if that row is selected. Failing that, it is the previous selectedImage if that picture is still in the set. If the result equals layout().selection(), I skip it, so a no-op doesn't trigger activatePictures. In the other direction, refresh has to mirror the document. I'll compare each row with Selected() and only reselect when something differs. I'll build the QItemSelection as contiguous runs so that select-all is a single range, not one range per row. I'll set the current index with NoUpdate so moving it doesn't clear the selection. All of this runs under refreshing_ so it doesn't echo back.

The eye and lock columns come first, ahead of the thumbnail, with icon-only headers. I'll draw the icons in a QPainter at 16px: an open eye, or a faint closed lid for hidden. A padlock for locked, blank otherwise. This avoids depending on theme icons that may be missing. A checkbox column would be the obvious alternative. But a checkbox toggle arrives through itemChanged, which would mix with the edit path, and it would also move the selection on click. Instead I'll put an event filter on the viewport. An unmodified left press or double-click on those columns toggles the flag. The release gets swallowed too, so the row isn't selected. Modified clicks pass through, so Ctrl-click still extends the selection across the whole row. The items are selectable but not editable. Each one gets a tooltip and an accessible text.

The cached "shown" row state needs hidden and locked fields. Otherwise a flag flip would hit the early continue and never repaint. On the first fill (id 0) the icons have to be set regardless. A hidden picture's name should show in italics with the disabled text brush. I'll reset the font and brush each time, so that un-hiding restores them.

The dock's widget becomes a body with a vertical layout. A toolbar sits above the table, and setStackingActions lets the main window hand over its restack actions. That means the menu code calls it after creating restackActions. Enabling those actions on a target screen is the main window's job. The column constants in the header shift, and kShown, kLocked, stackingBar and the new slots need declaring there.

Tests should cover several things. The stacking buttons show up in the bar and are disabled on a target screen. Table selection and document selection agree in both directions, including Ctrl and Shift clicks and which picture ends up primary. A click on the eye or lock flips the flag as a single history step and leaves the selection unchanged. The edit keys still work while focus is in the list.